The JTAG engine's wait of about a second after "P8"/"P9" or "S8"/"S9", before the first record goes out, blocks the calling thread with a real sleep. For that second nothing else in the sequencer runs: no steps, no timer work, no UI updates. The wait should still happen, but it should pass while the engine keeps being stepped, with the first record going out only once a full second has gone by on the clock.

Today EngineClock offers Now and a Pause that sleeps the thread, and TProgJtag calls Pause(1000) after the command is answered. The fake clock in the tests records pauses and advances at once. That is why the worked-example test checks clock.pauses for a single 1000. A step that sleeps breaks the idea that each Execute is short. So I am dropping Pause from EngineClock entirely. The engine then has to let time pass across steps by reading Now again. I could keep Pause and run it on a worker, but that adds threading where a step-based state fits the existing machine.

I add a stPausing step that records pauseStart_ and the step to resume with in afterPause_. Each Execute compares Now minus pauseStart_ against 1000 and moves on once the difference reaches it. Differences keep the wrapping 32-bit count correct. While pausing, the engine is waiting on the clock and not the device, so WaitsForDevice returns false there. Probably the owner uses that to avoid treating the silence as a device time-out, and I should check how it is used. Every other EngineClock construction in tests and fuzzers loses its second argument, and SilentClock too. System() no longer needs <thread>.

For the tests, FakeClock gains stepMs, which advances now each time Now is read. The existing JTAG and memory-event fixtures set it to 10 so the second passes on its own. A new test pins the boundary. With stepMs at 0 and the device answering ".", twenty steps send only "P8" and the engine reports it is not waiting for the device. At 999 ms still only "P8" has gone out. At 1000 ms the first record is sent, and the engine is waiting for the device again.